When the benchmark starts an extra member server on a restricted set of CPUs that it shares with PostgreSQL, the server's event-loop threads can move between those cores. Each event loop should stay on a single core. That would give steadier, more comparable benchmark numbers.

Today ExtraMemberServer reads the stack's member server configuration and copies it line by line. It changes only the line that starts with "port = " so that it points at a free port, then writes the result to a databench-<port>.conf file in the stack directory. When a CPU set is given (cpus is non-empty), the server runs on the two cores it shares with PostgreSQL. The generated config says nothing about how its threads are placed, so the scheduler is free to move the event loops around.

The config parser is gaining a boolean server.pin_threads key that defaults to false. I can turn it on from the generated file. I will emit "pin_threads = true" right after the "[server]" section header, and only when cpus is non-empty. That way unpinned runs keep today's output. If the source config already sets pin_threads, the key would appear twice, and which value wins probably depends on the parser, so that needs a check. The parser tests should confirm that "yes" reads as true and that the key defaults to false.